The Lookup Some dialog greys out the web lookups (Alexa, Google, Yahoo, Bing and the trademark search) with only a generic "not available in this version" note. These kinds should run where they can. When one cannot, the dialog should say why, for example that its service has no address configured.

Today the namespace LookupKind names only whois, dns, ping, mx and the home-page kind. The dialog's row table writes the web kinds as bare string literals such as "alexa" and "googlink". Its constructor greys every row whose bit is missing from the available mask and gives each the same tooltip. The web kinds now need to be handled by the lookup engine and probably by the CLI's kind list as well. So I want their names declared once in LookupKind, next to the others, rather than copied as literals in each file. That includes the trademark login and search names, tesslogin and tessfreeform. I'm keeping the literal tokens exactly as they are, because they probably appear in stored rows and settings already.

In the dialog, I'm passing a whyNot callback so the caller can give the reason per bit. The generic text stays as the fallback when the callback is absent or returns an empty string. A label named UnavailableReasons shows the reasons together and stays hidden when there are none. The test should pin down which rows end up enabled and which greyed. It should also check that the Alexa tooltip names its missing "Alexa Data Host" and that the label lists "US Tm: ".